When a client closes its connection and reconnects at once, the relay link refuses the new connection, because the old connection still counts as the owner until its close reaches the main thread. A stale connection's hello can also start a search that keeps the link busy and drops the live client's packets. An owner that has hung up should give the link up at once, and a hung-up connection's hello should be ignored.

Right now HandlePacket, under m_lock, treats any packet from a peer other than a set m_owner as coming from "other". For PKT_CONNECT it refuses whenever m_owner is set. The owner is only cleared once the close is handled, and that report goes through the main thread. A client that closes and reconnects immediately therefore finds its own dead connection still owning the link, and it gets refused. The opposite case is also a problem: a hello that is still queued from a connection that has already closed starts a search for nobody. That search keeps the link busy while the real client's packets are dropped.

I'm relying on the listener's new HasHungUp, which reads the connection's remaining bytes and treats a zero-length read as the end of the stream, even before OnClose has arrived. Anything still buffered stays queued to be taken. At the top of HandlePacket I release the link with ReleaseLinkLocked when the owner is a different peer and has hung up. In PKT_CONNECT I drop a hello from a hung-up sender without refusing it. Waiting for the close on the main thread isn't an option here, because the worker holds the lock. A test should check that a new client can claim right after the old owner closes, and that a dead connection's hello starts no search.